Turning stored texts into exact numbers, and numbers back into text, is done in several places that each have their own rules. The load history parses pieces, volume and amount figures one way. The accounts window checks payment amounts with its own pattern. Statements print amounts through small wrappers, and the money formatting there reaches into the history code to do it. These copies can drift apart in rounding, bounds or printing. I want one shared, exact way to read and print ten-thousandths and fen. Load sums, payments and statements must read and print exactly as they do now.

Today this file owns the fixed-point logic. fixedPoint matches a plain decimal with a regular expression. It returns 0 when the whole part has more than 14 digits. It rounds up when the first dropped digit is 5 or more, and it applies the sign last. For exponent forms like "1.2E+07" it falls back to toDouble, refuses anything non-finite or above 1e14, and rounds with llround. fixedPointText prints through an unsigned magnitude so that the most negative value still prints, and piecesText trims trailing zeros. LoadRecord's piecesE4, volumeE4 and amountFen use fixedPoint on the fourth group figures.

The problem is that other modules lean on these free functions or copy them. The money text code includes the history header only to reach fixedPointText for yuanText. It also parses payments with its own pattern of at most 11 whole digits and 2 decimals. The statement document wraps fixedPointText as volumeText and statementAmountText. A rule fixed in one place is not fixed in the others.

I am moving this into typed fixed-point values, Fen and TenThousandths, in a field_text header. Each type knows its own scale, so the loose decimals argument goes away. I could keep fixedPoint and route the callers through it, but that keeps the bare int that lets a caller mix up 2 and 4 decimals, and it keeps money formatting tied to the history module. parseFigure returns an optional. The history sums treat a figure that is not a number as 0, so here I write value_or with a default-constructed value and then call units(), which keeps today's meaning explicit. Payments use the stricter parse and keep their range check against largestPaymentFen. Printing uses text(), and shortText() takes over what piecesText did.

Once these functions leave, the history header must drop their declarations. The money text file loses yuanText, and the statement document loses statementAmountText. Whatever still calls those needs a look, and this file probably gets the types through its header, which I should confirm. The QRegularExpression and cmath includes are no longer needed here.

The existing tests should carry over, with their calls to the free functions changed to the new types. That covers exponent forms and the half-way case "0.00005", where the rounding rule decides the answer. amountsPrintRightAcrossTheRange should cover printing at the extremes, the most negative value included, and the trimmed pieces form. I also want a case with an over-long whole part, and one with text that is not a number, both still counting as 0.